The stereo path's pair-lane helpers may not be inlined into the stereo block loop, including a wider-vector variant of it chosen at run time. Setup, the factor check and the final store should compile into each loop with its own instruction set, with identical output.

The per-block stereo loop is moving out of ChannelPairProcessor::processBlock into a stereo_block run, with a runWide variant used only when wideAvailable() reports AVX2 and FMA. HBOversampler::PairLanes already keeps the per-sample work always-inlined, but fits(), the constructor (which loads stage 0 up and down filters and builds the ORVEL core pair) and store() are ordinary inline members. In a loop compiled for a different target, the compiler will probably refuse to inline them or emit a baseline copy. The state loads and stores would then happen across a call boundary, in code not built for the wide instruction set.

I mark these three always_inline rather than duplicating them per target. This matches the ORVEL, Tubes and TubeStage helpers getting the same treatment. fits() only checks that both factors are 2, so nothing about behaviour changes. A test should pin down that runWide and run give the same bits as the frame-by-frame path, including with in-place buffers.